The test package builders cannot emit a template blob record, so every package built in tests, and every seed package for fuzzing, lacks dialog templates. The builders should write a sound template blob record by default, written after the file table, and allow a test to pass its own blob or leave the record out. That way packages exercise the template-reading path the way real packages do.

PackageBuilder today has helpers for groups and raw records but nothing for the template blob, so tests hand-craft a record, as ReadsEveryTag does with 200 bytes of 0x42. The whole-package builder writes the caller's extra records and then the compressed file table, and never a template record. Since the reader now probably validates or depends on a proper blob, packages without one, or with junk, no longer stand in for real output. I'm adding a Templates method to PackageBuilder that writes TagTemplateBlob with a blob defaulting to SoundTemplateBlob() from the template helper header. The setup builder gets a `templates` field set to that sound blob, written right after the file table, and skipped when the field is empty. A field works better than pushing it through `records`, because that callback runs before the table, and an explicit empty value covers tests that want no record at all.

The header tests then need to chain Templates() where they expect Read to succeed, and ReadsEveryTag should compare against the sound blob's real size instead of a fixed 200. The seed generator can reuse the builder for header seeds. Tests should pin down that the default package carries the blob and that an empty field leaves it out.